The gateway's "memoryAreaRead<Name>" and "memoryAreaWrite<Name>" XML-RPC methods come from their own list of data types. That list is separate from the data type catalogue in exio/fins_data_types.def, and fins-cli keeps a third, hand-written table of type names. Adding or retiring a type therefore means editing several places, and the header's "19 read and 17 write" comment can quietly go stale. Please make the catalogue the one source of truth: one read per type, one write per writable type. Method names, answers and write semantics should not change, and the CLI should name types from the same table.

Today the header only declares the constructor, destructor and execute of FinsmemoryAreaRead and FinsmemoryAreaWrite. Their bodies live in the .cpp and are explicitly instantiated there from methods/memory_area_instances.inc. The header pulls in the same .inc to emit matching extern template declarations. Registration includes it a third time, once for reads and once for writes, and turns the other macro into a no-op each time. So the set of methods is exactly whatever that .inc lists, and it must be kept in step with the catalogue by hand.

I want registration to walk exio/fins_data_types.def directly. Each GW_DATA_TYPE row carries a WriteMethod place, with 0 meaning read-only, as for the forced types. The catch is instantiation. Explicit instantiation needs a separate line per write type, and the preprocessor cannot filter rows on a numeric column. I could keep an explicit instantiation list generated from the .def, but filtering writes would still need a second hand-kept list, which is the very thing I am trying to remove. So the template bodies move into the header. Each template then instantiates wherever it is used: registration calls addWriteMethod for every row, which creates the write only under `if constexpr (kPlace != 0)`, and the instance list goes away entirely.

I don't want the type-independent code copied into every instantiation or dragged into the header. The templates should stay thin. The takeParam overloads move from the anonymous namespace into a named detail namespace and get declared in the header, and their comment on low-bit truncation and float rounding moves with them. The read answer becomes detail::readAnswer(int, const FinsValue&). It builds the {"state", "value"} struct through a static_visitor that calls the existing toWire overloads, and those overloads stay file-local. One side effect is that an unsigned char alternative, which no data type carries, would be sent as an int. I'll note that in a comment rather than pretend it can't happen.

The read path currently relies on boost::get<T>(value) throwing when the engine hands back the wrong alternative. readAnswer now accepts any alternative, so the template has to keep that guard itself. It checks the pointer form of boost::get and throws boost::bad_get, so a mismatch is still a fault and never a mislabelled value. Writes are unchanged: read the address, fill a T through takeParam, and return memoryAreaWrite's int.

Order matters a little. I'll register the reads in catalogue order, and collect the writes in a std::map keyed by their place, adding them after all the reads. That keeps the two groups separate, roughly as the two old register functions did. The two functions collapse into finsRpcDataMethodsRegister, and addMethods calls that instead. The header needs <string>, and probably the boost variant header already reaches it through FinsValue, but that is worth checking. fins-cli should stop using its own table and read the names and writability from the catalogue text, still linking nothing but the FINS library. Its usage comment should point to the usage text instead of listing types.

Tests should check several things. Every catalogue row yields memoryAreaRead<Name>. A write exists exactly for the rows with a non-zero place, and none exists for BitForced or WordForced. The method names match the old ones. A read answer is a struct with "state" and "value". An engine returning a different alternative produces a fault. A 16-bit write accepts both the signed and the unsigned spelling of the same word.